The address list's mailbox column has two problems. It is sized once, when the view is first set up. After the window is resized it no longer reaches the right edge: it leaves a gap, or it pushes the list into horizontal scrolling. A long mailbox path is also cut off at the right, so the part the user cares about, the store's own file name at the end, disappears behind an ellipsis. The mailbox column should always fill whatever width the list has left, with no horizontal scroll bar. Long paths should keep their end visible.

Right now CMireloView::OnInitialUpdate gives each of the first two columns a third of the view's width. It then sets the mailbox column explicitly to w minus twice w/3. The constructor turns stretchLastSection off, so that last width is fixed from then on. Resizing the frame changes nothing in the columns. The sum is also taken from the widget's width, not the viewport's. Once the frame and vertical scroll bar are subtracted, the three columns can probably overflow the viewport and bring up a horizontal scroll bar. The mailbox text goes through the default delegate and elides on the right, which cuts off the end of the path.

For the width I turn setStretchLastSection on and stop setting the mailbox column's width in OnInitialUpdate. The header then gives the last section whatever remains of the viewport and keeps doing so as the window changes. This is simpler than hooking resize events and redoing the arithmetic, and it removes the off-by-frame error. The first two columns stay at w/3 of the widget width as before. For eliding I add a small QStyledItemDelegate subclass that overrides initStyleOption to force Qt::ElideMiddle, and install it with setItemDelegateForColumn on kMailboxColumn only. Calling setTextElideMode on the whole view would middle-elide addresses and names too, which isn't wanted there. Overriding initStyleOption rather than paint keeps all the rest of the default drawing.

Some edge cases need a look. If the user drags one of the first two columns wider, the stretched column shrinks down to the header's minimum section size. That is the standard Qt behaviour and acceptable. Stretching only fills the remainder; if the first two columns already exceed the viewport, a scroll bar will still appear. At the widths tested, that shouldn't happen.

The existing test compared all three widths against fixed triples. I rewrite it so the first two columns must equal the third of the width. The last column must equal viewport()->width() minus twice that, with no visible horizontal scroll bar. After resizing the frame 100 pixels wider, the last column must follow while column 0 stays put. QTRY_COMPARE is needed because the header relayouts lazily. For the elision, I render a mailbox cell with a 210-character path ending in "/Zebra.mbx" into a narrow image through the view's delegate, offering ElideRight. I compare that pixel for pixel against a plain QStyledItemDelegate asked for ElideMiddle. That proves the column's delegate overrides the mode it is given.